When the Postgres database stalls, the score store can wait on it with no end: a connection attempt that never completes, a peer that goes silent, or a statement that never returns. Every wait on the database should be bounded, so a sick database yields errors, not stuck requests.

Today Connect passes uri_ straight to PQconnectdb and, once connected, only installs the Quiet notice processor. Nothing limits how long connecting may take, how long a dead TCP peer may go unnoticed, or how long a statement may run. The URI is whatever the operator supplied, so I cannot assume it carries any timeout settings. I want defaults that still let the URI override them. PQconnectdbParams with expand_dbname set to 1 does this: I list connect_timeout, the keepalive keys and tcp_user_timeout first, and put the URI last as dbname. Keys inside the URI then win. Editing the URI string is the other obvious route, but it would mean parsing both forms an operator might write.

The statement limit is a server setting, not a libpq keyword, so I set it with a SET right after connecting. If that SET fails, I ignore it rather than fail the connection. It needs a look whether the libpq in use accepts tcp_user_timeout at all. A test should point the store at a listener that accepts and never answers, and expect Connect to return an error in bounded time. It should also check that a query running past the limit fails, and that a connect_timeout given in the URI overrides the default.